The contiguous synthesis step in the wavelet reconstruction is too slow. It scans every output position and skips the interior range with a branch on each one, just to fill the few edge samples. This work is part of a wider speed pass over the codec. It should produce bit-identical output and stay cheaper per call.

Right now synthesizeContiguous walks outN from 0 to plan.layout.n. For each index it tests whether the index lies in [plan.first, plan.last]. If it does, the loop skips it. Otherwise it writes applyTerms over edgeTerms. Then it returns early when plan.first > plan.last. So the loop runs over every position even though only the two edge stretches do any work. It also keeps a comparison inside a loop that is otherwise hot. I'll split this into two range loops, 0 to first−1 and last+1 to n−1. Each loop has a fixed bound and no test per index.

The empty-interior case needs its own handling. When first > last, the old skip test never fired and every index went through edgeTerms. Two split loops would then overlap. So I branch on that case first, fill every position, and return before the evenCount and oddCount math. The interior path after that stays as it is. A test should compare output against the current code for layouts where first > last, where first == last, and where first is 0 or last is n−1.